Failures in the run command and its helpers are handed back by copying the whole error instead of moving it. The local status values that get returned on the failure path are declared const, so every early return copies the Error, message included. The static checker flags this. It also flags a use-after-move in the `--images` parser callback and carries NOLINT markers on the implicit Status and Result constructors. We want the checker to run clean without suppressions, each failure passed up unchanged and without a copy, and no change in what users see.

Throughout RunPlan the pattern is the same. A step or writer call returns a Status, it lands in a `const Status` local (often in an if-initialiser), and the local is returned when it holds an error. `run`, `admit`, `build`, `begin`, `play_frame` and `finish` all do this. So do `PluginSession::start` and `FramePictures::take`, while `OutputFolder::commit`, `describe_command`, `plugins_command` and `run_command` hold a `const Status` local but pass on its error or message rather than returning it. These functions have several return paths, so the compiler probably cannot elide the copy. Because the local is const, the implicit move on return cannot bind to a moving constructor, and it falls back to a copy of the Error. That is wasted work.

The fix is to drop const from each of these locals and leave everything else as it is. I considered restructuring to return the call result directly, but most sites need to test the value first. `build` also checks allocator refusals before deciding what to return, so the named local has to stay. A plain non-const local is the smallest change that lets the return move. Each local is still only read before it is returned, so losing const costs no real protection. `read` is slightly different: it passes `set.error()` into `scene_failure` rather than returning `set`, so removing const there is only for consistency.

The `--images` callback has its own problem. It moves the value out of `parsed` and then asks `parsed.ok()`, which the checker reads as use after move. I will return false early on failure, then move the value into the schedule and return true. The result is the same, but the moved-from object is never touched again. In the shared header, the implicit single-argument constructors on Status and Result are intentional, because they let functions write `return failure(...)` or return either a value or an Error. I will replace the bare NOLINT markers with short comments that say this, so the exemption reads as a choice rather than a silenced warning. Whether the checker configuration then needs an entry for those constructors still needs a look.

Behaviour must not change, so tests should pin that down. A failing step, writer or plug-in start still surfaces with the same message and exit path. `commit` still wraps the check's message in its failure. `--images` still accepts `every:N` and frame lists and rejects malformed text. The checker run itself is the real test of the performance side.